Exporting terrain to 3MF should always give a printable closed solid, but nothing ties the format to that today. A 3MF export should be solid without the user adding --solid. It should be refused up front, with a clear reason, when it cannot work: floating-planes mode, --center-z, a tile set, or a build without 3MF support. Separately, asking for a solid from a crop window that holds no data cells should fail with a plain message. It should leave no output file behind, rather than producing an empty or broken file.

Right now conversionConflict only checks the --solid rules, such as refusing floating planes, and the z-scale bounds. It knows nothing about what the output format needs. In runConversion, the --solid BASE path builds once to find the lowest vertex. If the crop holds no cells, lowest.range.inGrid is false, and the code simply goes on. After the real build, a solid that measured no model still counts as written. An empty window with --solid therefore gives a useless file and no error.

I'll put the format rules into conversionConflict, driven by the output writer's own description. First, notInThisBuild refuses a 3MF build that lacks the library. Then alwaysSolid refuses floating planes, and it refuses --center-z because centring would move the print off its base. Because the rules live in conversionConflict, every caller is refused the same way. The CLI sets request.solid whenever the writer is alwaysSolid, so 3MF follows the existing solid path. The tile-set command refuses 3MF before it starts, since each tile would get walls of its own.

The empty-window failure needs two checks. With --solid BASE, I return before writing whenever inGrid fails, so the output is never touched. Otherwise the writer has already run, so when stats.modelMeasured is false I remove each path from outputFiles(request) and ignore any remove errors. Both checks skip a cancelled run, which keeps its own handling. Tests should read every 3MF back as one closed object in millimetres, with the summary's triangle count. They should also pin the empty-crop refusal and check that no file is left behind.